The applet-launch tests have grown past what they need to say. One table-driven test mixes the associated and unassociated paths behind a flag, so each check carries a conditional. It also checks side files such as the trace log and errors.log. A separate test about a browser that cannot start skips itself whenever the shell's lookup checks that the program exists. I want a smaller, direct test of the behaviour that matters: the right page reaches the registered browser, the notice appears once with the exclamation icon, and the status window is gone first.

Today `PageAfterTheLastSlashThenInstallapp2InTheRegisteredBrowser` runs four cases. An `associated` flag removes the extension's registration for one of them, and every expectation branches on that flag. That covers the browser's call file, jinstall.log, the boxes with their style and the `__qivshow.sem` file, while errors.log is expected absent in every case. The case also writes an exit code into fakebrowser.txt ("any exit code will do"). The expectations are hard to read, and the case shows little that the others do not. `BrowserThatCannotStart` deletes the browser and hopes the shell still hands it back. When the lookup checks that the file exists, the test calls `GTEST_SKIP`. Whether it proves anything therefore depends on the machine.

I plan to keep two cases, each showing something distinct. The first is a page without an association, "start.qivnone", which falls through to installapp2.html. The second is an address containing a blank, which must reach the browser whole. Between them they cover both page choices and the argument quoting. "The page after the last slash" is the plain form of the blank case, so it adds nothing. I drop the `associated` field and the extension removal. `launch` must then return true every time, and the browser's call file must hold exactly one line: the native folder, fakebrowser.exe, the url, and an empty trailing field.

I could instead keep the flag and only tidy the branches. But the silent-false path and the browser-that-cannot-start path are the cases that tie the test to how the shell and registry behave on a given host. I would rather test fewer cases that hold everywhere than keep one that can skip. The unassociated-extension behaviour probably still needs coverage somewhere. I should check whether other launch tests exercise it before losing it here.

For the box I assert that exactly one was shown, with `ASSERT_EQ` so that indexing `boxes[0]` is safe. Its text must equal `notice`, and its style must equal `MB_ICONEXCLAMATION` rather than the bare 48 built into a string. That way a wrong style reports as a style, not as a joined line. `__qivshow.sem` must not exist, which pins the status window closing before the browser starts. I stop checking jinstall.log and errors.log in this test. The log wording is not what this test is about, and other tests probably cover the trace log. A comment above the test will state the rule in one place: the page after the last slash, installapp2.html when the page has no association, and the exclamation notice after the status window.

Nothing in the `AppletRun` fixture has to change. `writeFile`, `readPlainLines` and `run.native()` stay in use. Once the removed checks are gone, `readLogLines` and `englishSuffix` may no longer be used in this file. I need to check the later Java Plug-in tests before removing any helper.